The line reader keeps a line readable only until the next call. So the writer, which holds each line back by one before emitting it, has to copy every line into a string of its own. I want the previous line to stay readable one call longer, so that holding it back needs no copy.

Today `Next` hands out a view into `buffer_`. When it runs out of bytes, `ReadOn` memmoves what is not yet read to the front of that buffer. That overwrites the bytes of the line just returned, and so does the later resize, which may move the buffer. To fix this I keep a second piece, `lastPiece_`. The first time `ReadOn` runs within a call, I size `lastPiece_` to `buffer_` and swap the two. Then I memcpy the unread tail into the fresh buffer, so the line from the previous call stays intact in the old piece. Later rounds in the same call happen while a long line is being gathered, so they can still memmove and double `buffer_` in place. When a call finds its line without reading on, the old line lies before `begin_` and is never touched. Copying each line out stays possible, but it costs a copy on every line, and the two-piece swap avoids that.

The header comment has to promise validity until the call after next, and `ReadOn` takes a flag saying whether this is the first read-on in the call. The holder can then keep a plain view. A test should read lines across a piece boundary, including one longer than the piece, which forces the doubling. It should check that the line from the call before still reads correctly after the next call returns.